The batch report does not say what a run left unsearched: proxy objects, OLE objects, external references, texts with fields, and texts inside anonymous blocks. Users need to see these counts per drawing, so they know which content they still have to check by hand.

This file serialises an EditedDrawing into a message and reads it back. readAnswer and answerMessage carry the counts, the rows and the unchanged notes, and then the checksum. EditedDrawing now has an Unreached member, as does DrawingOutcome, whose member the report writer reads. Because the serialisation does not carry it, that field probably arrives empty on the other side, and the report would then show nothing. So the writer and the reader must each handle the same fields, in the same order: the four counts (proxies, oleObjects, fieldTexts, anonymousBlockTexts), then the number of external references, then each reference's block and path as two texts.

I iterate over an initializer list of pointers or values for the four counts. That keeps the order identical on both sides and avoids four nearly identical lines. All of it goes before the checksum, so the checksum stays the last field. A test should round-trip an edited drawing with non-zero counts and several external references, including an empty path, through answerMessage and readAnswer. It should check that every field comes back equal and that the checksum still matches.